Computing the statistics for a scope is slow because the staff is read over and over. Each breakdown (gender, ethnicity, political status, education, age, seniority, department, position) runs its own grouped query over the same employees, and the monthly table reads the periods twice, once for joiners and once for leavers. I want the full statistics to need far fewer passes over the staff, with exactly the same figures as today. Counting a single breakdown on its own must keep working and agree with the full run, and the breakdowns must come back in their usual order.

Today `countAll` loops over `Breakdowns::all()` and calls `count` once per kind. Each call builds a `countStatement` for one breakdown, and that statement selects the employees in scope, works out one value `t.v`, maps it to a key `k` and groups by it. `countsByKey` then folds the rows into a hash. So a full run costs one scan of the in-scope, employed staff per breakdown. `monthly` adds two more scans through `joinersStatement` and `leaversStatement`, plus the headcount query. The work the database repeats is the same join and filter every time, and only the value picked out differs.

My plan is to let one statement carry several breakdowns at once. It selects `v0, v1, …` per employee, keys each as `k0, k1, …`, and groups by all the keys. Each row is then a combination of categories with its count `n`. On the C++ side, `countsByKeys` adds `n` into a separate hash per key column. Summing over the other columns gives each breakdown's marginal count, which is exactly what the single-breakdown statement returned. `keyOf` has to take the value expression as a parameter and stop hard-coding `t.v`, and `valuesOfCounted` and `countStatement` take a list of kinds. The rest of `count`, the naming, ordering and department roll-up, moves into a `tableOf` that takes a finished hash. That way `count` becomes a one-kind call of `countTogether` and both paths share it.

Putting every breakdown into one grouping would be tempting, but the number of result rows is the product of the category counts. Gender, ethnicity, political status, education, age bands and seniority bands each have few categories, so their product stays manageable. Departments and positions can have many, and multiplying those in could make the result larger than the separate scans it replaces. So I group the six small ones together and leave `Dept` and `Position` with a statement each. `countAll` collects the tables into a `QMap` keyed by `Breakdown` and then appends them in `Breakdowns::all()` order. The result keeps its order, and `total` still comes from the first breakdown.

The monthly figures get the same treatment. A single `joinersAndLeaversStatement` groups the periods by the month they began in (`k0`) and the month they ended in (`k1`), using 0 for outside the year. The two marginals give joiners and leavers. To read a month I sum every key whose `toInt()` equals the month rather than looking up `QString::number(month)`. The 0 and empty keys then fall out naturally, and probably any engine-specific text form of the month still matches. The headcount query stays as it is.

Some edge cases need care. Bound parameters are appended in the order expressions are built, so each kind's `rawValue` and `keyOf` must bind in the order the text is assembled. Building the keys in a loop and joining them keeps that order. A missing value still maps to '' per column, and it is now grouped alongside the other columns rather than alone. The marginal sum still puts every employee in exactly one category per breakdown. `count` returns `.first()` of a one-element list, which is fine because the list always has as many entries as kinds. The header comments for `StatisticsCounter` and `StatisticsSql` need updating to describe the new columns, and any other callers of the old joiners/leavers statements still need a look.

The test should check each breakdown's counts as taken from `countAll` against the hand counts, with a total of 7, and also check that `count` for the same kind alone gives the same counts. That ties the combined and single paths together. The monthly joiners and leavers tests should keep passing unchanged.